The main window class has grown into a catch-all. Besides building the form, menus, settings and the recent-files list, it also handles graph zoom, scrolling and dragging, switching between the graph and the table views, the item list with its colour and lock buttons, and the first/last sample boxes. That makes it hard to read and to change one feature without touching the others. I'd like each of those features to stand on its own, the way loading, export, tables, readout and correction already do, with the window only wiring them together. User-visible behaviour must not change.

Right now frmMain does far more than be a window. Its header declares the view logic (SetViewMode, DrawGraph, DrawCellTable, RedrawTableView, ShowTable, SetZoom, ScrollCanvasTo, SyncSurfaces), a long set of control handlers (zoom buttons, the horizontal scroll bar, mouse down/move/up on the graph contents, cbLabels, next/prev, chkDisplay, chkFilled, bColor, the data/BLM/INT buttons, and the lost-focus handlers for tbFirst and tbLast), plus drag state in lngDragX, lngDragLeft and blnDragging. ConnectControls wires every button to those handlers. Meanwhile some features already live in their own classes: LogLoading, PictureExport, TableMenu, GraphReadout and LogCorrection. Their setup is split up oddly, though. loading_ is created inside CreateControls, and the others are created in the constructor along with a run of connect calls.

I want to finish that pattern rather than invent a new one. The natural groupings are already visible in the handler list. One is the graph and table view: zoom, scrolling, dragging and view switching. The second is the item panel, covering selection, show/fill checkboxes, colour and lock. The third is the two sample-range boxes. They become GraphView, ItemPanel and SampleRangeBoxes, each owning its state and handlers, like the existing controllers. frmMain keeps what is really the window's job: creating the controls, menus, layout, Form_Load/Form_Unload with the settings file and recent list, ShowLoadedLog, the delayed redraw through Timer1, and ShowCaption. ShowCaption belongs with loading and the title, not with the views, so it stays in frmMain. All controller construction goes into a single CreateControllers called right after CreateMenu, and ConnectControls goes away. I considered just splitting frmMain's implementation across several source files. That would leave the header, the coupling and the shared private state exactly as they are, so I'm not doing it.

Construction order inside CreateControllers matters. TableMenu takes *loading_, and GraphReadout takes *tables_ and *loading_, so loading_ has to exist first. GraphReadout's signals also need new targets. ScrollWanted and DragInterrupted currently land on frmMain's ScrollCanvasTo and pbGraphContents_MouseUp(nullptr), and GraphWanted lands on bData_Click. Those now belong to the view controller. RangeChosen lands on ShowRange, which probably belongs to the range boxes. TableMenu::SettingsChanged currently triggers RedrawTableView and must reach the view too. PictureExport and LogCorrection keep their menu and toolbar connections.

Some things have to move with the code. The LeavesForAnotherControl helper in the source file only serves the range boxes' lost-focus normalisation, so it moves with them. It keeps its rule: popup, active-window and menu-bar focus reasons do not normalise. The drag interruption path currently calls the mouse-up handler with a null event, so the view controller's equivalent has to accept that case too. Includes that only the moved code needed (Icons, DisplayColors, DrawingArea, LogModel, CellStats, Readout, ViewDrawing, ViewMode, EventPump, LogLoader, DisplayText, QFileInfo, QFocusEvent, variant) come out of frmMain. WindowIcons icons_ is no longer a member there. I still need to check where the icons end up being set, and whether anything else uses the focus helper.

The header also gets tidier. Forward declarations of Qt widget and event classes that frmMain no longer touches can go, and <functional> gives way to <cstdint> for lngRedrawAt. The data members are regrouped so the settings path, display state, title and recent list sit together, followed by the controls and then the controllers.

Since this is a pure restructuring, tests should pin behaviour rather than structure. Zoom in and out and scroll-bar changes should redraw the same way. A drag interrupted by the readout should end cleanly. Switching between the data, BLM and INT views should work, and so should changing table settings and redrawing the table. Item selection, next/prev, colour and lock should behave as before. The range boxes should normalise when focus goes to another control but not when a menu or popup opens. Loading a file should still set the caption and fill the recent list.